Screen reader users cannot press a message box's OK button over the accessibility bus. The button exposes no action, so a reader's "click" does nothing, and the only way to dismiss the box is pressing Enter. The button should offer its action and close the box as OK does.

Today NewAlertObject builds each part of an alert from a copy of the child node whose actions are cleared, with a comment saying the button is pressed with Enter. As a result ActionCount reports nothing for it. DoAction only knows controls through ControlOf, and a message box part has no Control, so even an offered action could not reach the box. The box itself runs its own loop in RunMessageBox until `closed` is set. So I need a way in from outside: the backend gets AnswerMessageBox, and the FLTK side keeps the innermost box in a pointer that RunMessageBox saves and restores around its wait loop, so nested boxes unwind correctly.

In DoAction, AlertPart goes first. It checks Live and the index bounds against ActionCount, and it only answers IDOK, since every box here has just OK. I defer the answer through Fl::add_timeout rather than closing inside the ATK callback, so the box closes from FLTK's loop and not in the middle of a bus call. Once the action stops being cleared, the part keeps the actions from alert.children[i]. The header checklist should also be updated. A test should check that the button lists an action, that invoking it returns the box's IDOK, and that an out-of-range index returns FALSE.